The source tree has outgrown its flat layout. engine/, simulator/ and util/ mix unrelated concerns, such as rank communication next to state spaces and readout next to noise setup. We want headers grouped into coherent subdirectories so ownership and dependencies are easier to see and navigate.

This file includes density_space.h and rank_comm.h from engine/. It includes branch_run.h, noise.h, readout.h and trajectories.h from the top of simulator/, and memory_budget.h from util/. Those directories are dumping grounds. Rank communication belongs with the other distributed pieces (rank_session, rank_agreement, distributed_run) in a comm/ area. State spaces go under engine/space. Branching code goes under simulator/branch, readout under simulator/readout, and setup such as noise and placement under simulator/setup. memory_budget is a core utility, so it moves to core/. Basic_simulator.h and local_run.h stay at the top of simulator/, so those includes stay as they are.

I am only moving headers, not renaming symbols. So every translation unit that includes a moved header has to be updated at the same time, or the build breaks. Forwarding headers at the old paths would avoid that, but they would keep the old layout alive. The build's include paths and source lists probably also need a look. The test that matters is a clean full build plus the existing test suite. Behaviour should not change.